The library can move and delete songs in the player's memory from the command line, but the card cannot be handled this way. That covers sending PC songs to it, copying its songs into the PC, deleting them, rebuilding its list from the song folders, and clearing it. The command-line front end needs these card operations under its new send, fetch, delete, recover and clear-card commands. It also needs to report, song by song, what each transfer or deletion did, so scripts can tell done, skipped and failed apart.

Today the library's RAM paths (SendSongsToRam, CopyRamSongsToPc, DeleteRamSongs, DeletePcSongs) run through the UI and return an int. Nothing records per song whether it was written, skipped at the "already exists" question, or failed. The card work for media 0 and 1 is not declared as library operations, so the new transfer commands have nothing to call. ConnectionCycle also keeps LoadPlayerSongList private, yet a front end probably needs to reload the player list after changing the card, so I am making it public.

I am declaring the card operations next to the RAM ones with the same convention: return 1 when the operation ran, even if the user stopped it midway, and 0 when nothing was done. Medium 1 runs inside the caller's card access with the volume mounted. Medium 0 works on the files under flashDrive. Medium 2 still goes to the RAM paths. A question asked during a card access leaves the player needing to be asked for the card again, so I am adding ReopenCardAccess and an AskCardAbort wrapper. I am also adding CardLinkLost so a vanished link can be told apart from a user stop. Free space comes back as an optional CardSpace holding free bytes and the rounding unit. The unit defaults to 512. Returning nothing when the card cannot be queried is better than returning a made-up zero.

For the reporting I am adding a public outcomes vector of song, target and Done/Skipped/Failed. Every operation clears it first. RAM writes and reads count as done when the link returns 1. A deleted-all RAM marks every song. A PC deletion checks whether the file still exists afterwards. Tests should pin down that outcomes resets between calls, that a "no" at the exists question records Skipped, that a failed link call records Failed with an empty target, and that a successful fetch records the destination path.